Pasting many bitmaps that show the same painting decodes that painting's picture from the clipboard image map once per bitmap. This wastes time and memory. The map's data for a painting should be decoded once per paste, and every bitmap of that painting should share those pixels.

Today PreparePastedBitmap calls installImageFromDict for every bitmap with a painting it meets, including those it recurses into inside groups. ReadClipboardElements calls it once per top-level bitmap or group record. When many bitmaps point at one painting GUID, each call decodes the same map entry again and ends up with its own copy of the pixels. I'll add an optional QHash<QString, CSImage>* keyed by painting GUID. It defaults to null so other callers keep today's behaviour. ReadClipboardElements owns one hash for the whole paste, and the recursion into groups passes it down.

On a hit, I set the painting's image from the kept CSImage. On a miss, I decode as before and then store the result. I skip the cache when fromDrawing is true, because then the drawing's own painting with real pixels wins and the map isn't the source. A failed decode still removes the element. A test should paste two bitmaps sharing a painting GUID, one of them inside a group, and check that both end up with the same pixels.